The Windows-1252 round-trip test in the Unicode text tests still checks the exact converters against the project's older charset conversion. Texts are moving to the exact conversion pair, so checking one piece of our code against another proves little and keeps the test tied to the old module. The exact conversion should instead be checked against an independent reference: the C library's own converter.

Today `EveryByteSurvivesTheWayThereAndBack` walks every byte. It turns the byte into UTF-8 with the exact converter, requires `utf8_to_cp1252_exact` to give the same byte back, and, for every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, compares the UTF-8 with `cp1252_to_utf8` from platform/charset.h. That comparison is the only reason the file includes charset.h. The profile and record texts now go through the exact functions in unicode_text, so the old converter is probably on its way out, and agreement with it would only prove the two of ours share a table. I'll write a small local helper that runs one string through iconv from "WINDOWS-1252" to "UTF-8" and compare against that instead.

The helper must fail loudly without crashing. If `iconv_open` cannot find the code page, it returns a marker string. It does the same when the conversion fails. Either way the EXPECT_EQ reports the byte instead of aborting. The output buffer is four times the input plus four bytes, which leaves room for any character. The helper calls `iconv_close` whenever the converter opened and trims the output to what was written. The five undefined bytes stay skipped, since a C library may reject them or map them differently. With charset.h dropped, I still need to check that nothing else in this file uses it. I also need to check that the build links iconv on every platform, because outside glibc it may need a separate library. The test then pins that all 251 defined bytes agree with the C library.